The editor always shows English, even on a system set to German. Menu texts, the undo item and error messages should follow the system language, and users should be able to pick the language from the command line, so a German user can see German and anyone can still force English. The batch commands (rendering, saving, exporting, help) must keep printing English, since scripts and the help2man manual page depend on that output. The help text should document the language choice.

This file runs the batch commands and builds the help text. When it fails, it prints the result's message field directly: for openChart's load, for the saved result in saveAs, and for the export result. I am changing Result so it no longer holds a finished string. It will hold an English pattern tagged for the "Message" context plus its arguments, so the Qt layer can translate the pattern before filling it in. Batch mode wants English, so here I call the new message() accessor, which formats the untranslated pattern with the arguments. I need to catch every other place that reads message as a field. That probably includes the debug log and GUI dialogs, and the compiler will flag them.

The language option is taken out of argv in main before batch parsing runs. Because of that, none of the options here need to know about it. I still have to document it. The usage line changes to "stirpa [--lang CODE] [CHART]". The option list gets an entry saying it switches the editor to de or en instead of the system language, and that what the options print stays English. I add that entry before the per-option entries so it reads as a general editor option.

Tests should check two things. First, that batch failures still print the plain English sentence with arguments filled in, for example the render error that names the path and the required extensions. Second, that the help output contains the new usage line and the "--lang CODE" entry, since help2man builds the manual page from it.